When an import fails or the format is unknown, the command-line tool gives little help. Users cannot see what a format definition expects or follow how it reads a file record by record. They cannot ask which catalogue format fits a data file. They also cannot read files whose code page differs from the locale's. We want explain, trace and detect subcommands and an encoding option, all listed in the help examples.

Today main registers six subcommands: formats, import, export, convert, check and generate. The global options offer -v, -q and --no-progress, and verbose covers only failed fields and alternatives. There is nowhere to set the data files' code page, and nothing that diagnoses a definition. I am wiring in three new subcommands: explain, trace and detect. Detect lives in its own file and ranks every catalogue import format on a file, complete reads first. Its exit code depends on whether at least one format reads the whole file. I declare AddExplainCommand, AddTraceCommand and AddDetectCommand next to the others in the commands header. Then I append them to the commands vector in main so that parsing and dispatch pick them up the same way as the existing ones.

I add --encoding as a global option rather than per subcommand, because every command that reads data needs it. GlobalOptions::ApplyFolders already runs before any work, so it is the natural place to call SetCodePage. An unknown name becomes a UsageError, which keeps it in the wrong-usage exit code. I am also widening the -v help text, because verbose runs will now show every failure at the place where an import stopped. I add example lines for the three commands to kExamples. Tests should check that an unknown encoding gives exit code 2, and that detect on the example CSV lists "Comma Delimited Points" as complete. They should also check that the help lists the new subcommands.